When a client list import dies partway, the next run of that same list is meant to recognise the clients it had already entered and not add them twice. That holds only if nothing else happens in between. If another office imports a different client list in full while the first run lies dead, the first list's leftover record of what it had entered must survive that other import. Otherwise, rerunning the first list duplicates clients. This must hold on the embedded engine and through a server, and a test should guard it.

The killed-import test sets up a dead run of one client list and then reruns that list. It checks that each sheet client ends up there once, on the embedded engine and, when a server is available, through it. The import keeps a record of the rows it has entered in O_IMPORTA_KLIENTI, keyed by row and naming the client. The next run reads every kept row into `unfinished` and passes over the rows it finds there. What the test never does is finish a different list in between. Ending a run probably forgets every kept row, not only its own, and that still needs a look. If so, a second list's clean finish would wipe the dead run's record, and the rerun would add its clients again.

The import is being changed so a run gathers the kept clients that are its own, both those it finds and those it adds, and forgets only those in batches. Another list's rows of a dead run then stay for that list. I could test that at the table level by counting kept rows after the other import. But the behaviour that matters is the rerun's result, so I keep the existing end-to-end check and put the other import in front of it.

I add a second workbook, `otherList`, a sheet "Klienti" with GNOS and VALODA columns and two clients, "Cits 1" and "Cits 2". Those names cannot collide with the first list's clients. The workbook is copied next to the first as citi.xls, under the same skip when LibreOffice Calc is missing. It also has to be registered in the `ListedWorkbooks` set, or it will not be built. Inside the loop over served and embedded, after the dead run is staged and committed, I run `ClientSheetImport` on the other file. I expect no dialog messages and exactly two clients whose GNOS starts with 'Cits '. Only then is the first list rerun, and its existing assertions, each row once and so on, do the real pinning.

Because the other list is imported with the same session before the rerun, the recording dialogs now see both runs. The message check sits right after the other import so a complaint there is reported clearly. The file's header comment should also say that another list imported meanwhile does not change the outcome.